The worked solution for a parameter task, such as "x² + (m − 2)x + m + 1 = 0 has two different positive roots", should read like a hand-written one, with every step stated once and none missing. Today a linear condition like −m + 2 > 0 can apparently be restated in factored form, which says nothing new and clutters the text. The whole solution for that example, line by line, should match what a teacher would write.

When the solver states a polynomial inequality, it decides whether the factored form is worth writing. The `tells` flag in that branch is true when there is more than one factor, when a factor has a power above one, or when the single factor is linear. If `tells` holds and the factored text `product` differs from the expanded `polynomial`, the factored line is emitted. A lone linear factor always passes that test. So for the sum condition, −m + 2, I expect the product to be written as something like a number times (m − 2). That text differs from "−m + 2", so a second statement of the same condition is probably printed. It adds nothing to the reasoning.

The linear-factor clause is there for good cases. In m(m − 8) > 0 the linear factors show the zeros directly, but that case already keeps its line through the more-than-one-factor clause. My fix is to also require that the expanded polynomial has degree above one. A single linear factor then no longer counts as telling, while factored quadratics and higher keep their line. The existing rule about ending on ":" still forces a line where one is needed, the plain polynomial only when `tells` fails.

The test should check the whole solution text for the sample task, comparing it line by line. It covers the coefficient line, the three conditions, Δ worked out to m² − 8m and factored as m(m − 8), the zeros 0 and 8, and the intervals. The linear conditions −m + 2 > 0 and m + 1 > 0 must appear exactly once each. It ends with the intersection and the answer m ∈ (−1; 0).